Several small helpers in the test-support headers (HTTP connection and request helpers, event-matching helpers, launch-argument parsing, hook decisions, and bridge process output and signalling) are declared in a header but defined far away in a source file. Readers have to jump between files to see one-line bodies. Each should be readable where it is declared, with behaviour unchanged.

Today `HttpConnection::take`, `http_request`, `launch_args`, `is_event`, `of_type`, `types_of`, `decision`, `BridgeProcess::output` and `BridgeProcess::signal` are only declared in their headers. Their few-line bodies sit in the matching source files, while neighbours such as `launch_flag`, `is_state` and `session_of` are already inline. I want these trivial ones to match that style: member functions get in-class bodies and free functions become `inline` in the header. The out-of-line definitions go away so nothing is defined twice.

The bodies stay exactly as they are, and so do the default arguments of `http_request` and `is_event`, which now sit on the definitions. What I need to watch is what each body depends on at header level. `signal` calls `::kill`, so the process header needs `<signal.h>`. `http_request` needs the complete `HttpConnection` above it, which it already has. `of_type` uses `std::copy_if` and `std::back_inserter`, so I still need to check that `<algorithm>` and `<iterator>` reach that header. `launch_args` must come after `field` and `as_text`, and before `launch_flag`. Nothing should behave differently, so the existing tests passing and a clean link with no duplicate symbols are the checks.